Today only the command-line `comprobar` and `exportar` know how to write events in «NO VERI*FACTU» mode. That covers signing them, naming the obligado from «Registro Aplicación», and writing all the events of a check or export in one transaction. The windows of the program need to write the same events when they check or export the book, and they must not diverge from the command line. Both front ends should record identical events. The command line's visible behaviour should stay as it is: the same messages, in the same order, and the same early errors before the password is asked.

Right now the command file keeps everything private in its anonymous namespace. An `Eventos` struct holds the opened certificate, the `ObligadoEmision` and the `SistemaInformatico`. `ObligadoDelRegistro` builds the obligado from `LeerMisDatos` and throws if the NIF or name is missing. `Anotar` writes a list of `DatosEvento` inside a transaction and rolls back on any failure. `Comprobar` assembles its event list inline: the two checking events plus one per anomaly in registros and in eventos. `Exportar` prints the files and the summary, then asks `EventoExportacion` whether there is anything to record. None of this can be reused by the GUI, which is why the windows cannot write events the same way.

My plan is to move this into the shared registros module, probably `RegistrosDelLibro.h`. There, `FirmaEventos` stands in for the old struct and `PrepararFirmaEventos` builds it from the folder and a certificate. `AnotarEventos` keeps the all-or-nothing transaction. `EventosDeComprobacion` builds the list from the check result, and `ExportarYAnotar` does the export and the event write together. I could copy the helpers into the GUI instead, but the event list of a check and the rule about when an export produces an event are exactly what must not drift between the two front ends. So they belong in one place, next to the registros code.

`PrepararEventos` stays in this file because it owns the terminal concerns: picking the certificate with its CLI-worded message, and reading the password with `LeerClave`. One ordering detail matters. The old code called `ObligadoDelRegistro` before asking for the password, so missing data in «Registro Aplicación» was reported without a pointless prompt. I keep that call in the same place and discard its result, since `PrepararFirmaEventos` will presumably derive the obligado again. The certificate is handed over as a `shared_ptr<const CertificadoFirma>`, probably so that the GUI can hold one opened certificate across several operations without copying it.

For `Exportar`, the output order has to survive. Previously the files and the "Exportados: …" line were printed before the event was written. So I pass the printing as a callback that receives the `ResultadoExportacion`, and I print "Anotado en el registro de eventos." only when the returned `eventoAnotado` is true. Outside «NO VERI*FACTU» I pass a null pointer for the signing data, so no event is attempted. An export that yields no event, where `EventoExportacion` used to return nothing, should likewise leave the flag false. I still need to check that `ExportarYAnotar` calls the callback before it writes the event, and that a failed write still rolls everything back.

For `Comprobar`, the messages and exit codes stay as they are. Only the construction of the list moves into `EventosDeComprobacion`, which must keep the order: registros check, eventos check, registros anomalies, then eventos anomalies. The GUI file that captures screens now includes `RegistrosDelLibro.h` and `uFacturasRegistros.h`, so the windows side is being wired to the same helpers.

Tests should pin down that, in «NO VERI*FACTU», `comprobar` writes exactly the two checking events plus one per anomaly, and `exportar` writes its event only when the export has something to record. The printed lines must keep their order. In other modes nothing is written and no password is asked. A missing NIF or name must fail before the password prompt, and a failure part-way through must leave no partial events in the book.